When a run is killed after editing a file and the unsaved copy has been kept, the next start first offers the unsaved text back. When the program is then started with a file argument, as a file manager does on a double-click, that file is loaded right after the offer. It replaces the text the user just chose to recover. The recovered edit should win. If the user says yes, the edit comes back unsaved, the file is not loaded over it, and the status bar says so. If the user says no, the copy is discarded and the file opens as it is on disk.

At start-up, RunApplication calls OfferUnsavedTexts(window, unsaved, messenger) and then StartWork(window, options). StartWork opens the command-line file with window.OpenFile and also schedules the documentation screenshots. The two steps know nothing about each other. So when the user accepts the recovered text, the following OpenFile replaces the pane with the file on disk. In the common case the file is the same story.txt that was being edited, so the recovery is simply undone. It is probably worse still, because the kept copy is then tied to a document that no longer shows it.

What I want is a single start-up step that knows both the file argument and the store of unsaved texts, and decides the order. I plan to replace the two calls with one OpenAtStart(window, store, messenger, file). Yes means recover and skip the file. No, or no copy at all, means open the file as before. The screenshot half of StartWork becomes its own small function, ScheduleScreenshotsIfAsked, because it has nothing to do with documents. One alternative is to let OpenFile check the store itself, but that would mix recovery into every open, including later ones from menus. Another is to reorder the two calls so the file opens first and recovery overwrites it. That would still load the file for nothing, and the question would probably not be able to name the file being skipped. Putting the decision at the start keeps the rule in one place.

Edge cases to handle. Yes must keep the copy in the store until the text is saved or discarded, because the recovered text is still unsaved. The document must stay modified, its name should still be story.txt, and the encoding should come out as UTF-8. The question should name the file argument, so the user knows what they are choosing over. With no file argument, the current behaviour should stay as it is. With No, the copy goes away and the file opens unmodified. The absolute-path handling that StartWork did with fs::absolute needs to move into the new path too.

Other changes belong with this. The comment in RunApplication should say that unsaved text comes before the file argument. The related idea, that a killed run should not lose state, also argues for saving chosen settings to the file right away instead of at exit. The tests elsewhere that expect settings only at exit need to move along with that.

For the test I will simulate a killed run honestly. Take a SingleInstanceLock on the state folder's lock file, open story.txt, append a line, and wait until KeptFor(kMainTextCopy) has a value. Then destroy the window without closing it, so that no question is asked. Check that the lock file is still there. Then acquire the lock again as the next run, rebuild the window through a shared StartWindow helper taken out of init, script the answer, and call OpenAtStart with story.txt.

Parameterise the test over yes and no. In both cases, check that exactly one question was asked, that it names the file, that CurrentFileName is story.txt, and that the file on disk is untouched. For yes, also check the combined text, the modified flag, that the copy still exists, the status text 「未保存の文章を戻しました。story.txt は読み込んでいません。」, and the UTF-8 encoding. For no, check the disk text, that the document is unmodified, and that the store is empty.